The scan benchmark measures only the schema scan as it now stands, which batches its catalogue, sample and count queries together. Nothing lets us time the old table-by-table reading for comparison, and nothing lets us check against a real database that both readings give the same schema. I want the benchmark to be able to run the per-table reading on its own. I also want it to run both readings on one connection, report their times and table count, and say whether they agree, exiting non-zero when they differ.

Today the benchmark opens a connection, calls ScanSchema, and reports scan time and memory. The scanner now batches its sample and count queries across many tables. It also keeps ScanSchemaPerTable, declared as the reference the bulk reads are held to and the benchmarks' baseline. The benchmark never calls it, so the speed-up can't be measured and equivalence can't be checked against a live server. I need two modes, documented in the usage comment next to --replay.

The first mode is a plain switch. Where the schema is read, I choose between ScanSchemaPerTable and ScanSchema based on a per-table flag. Everything around that call stays the same, including RSS sampling, timing, db->Close() and the schema-out path, so the two readings' numbers are directly comparable. I would rather do that than write a second copy of the reporting path.

The second mode, compare, returns early just like replay does. It opens one connection and times ScanSchema, then times ScanSchemaPerTable right after on the same connection. It reports type, table count, "identical" as yes or no, and both durations through bench::Report. The exit code is 0 when the Schemas are equal and 1 when they are not, so a script can treat a mismatch as a failure. It relies on Schema's operator==. That operator probably compares samples and row counts too, so a table that changes between the two reads could make the check fail for a reason other than the scanner. Each read's errors go to bench::Die. The check should pin down that compare reports "yes" and exits 0 on a stable database, and that per-table mode produces the same schema output as the default.